The PKCS#11 client side and the simulator each keep their own hand-maintained list of which attribute types are encoded as CK_ULONG integers. The two lists match today, but nothing keeps them in step. If one gets a new type and the other doesn't, the two ends will disagree on the wire format. We want a single authoritative answer that both sides use.

Right now formOf in the pkcs11 code checks the type against a local kIntegerTypes array using std::find. The simulator's attributeKind does the same against its own kUlongTypes array. Both list CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_CERTIFICATE_CATEGORY, CKA_JAVA_MIDP_SECURITY_DOMAIN, CKA_NAME_HASH_ALGORITHM, CKA_KEY_TYPE, CKA_MODULUS_BITS, CKA_VALUE_LEN and CKA_KEY_GEN_MECHANISM. One array uses CK_ATTRIBUTE_TYPE and the other uses uint32_t, but the values are the same.

Since these describe the RPC encoding, the shared predicate belongs next to ulong_wire.h under rpc. It will be rpc::isIntegerAttribute in a new attribute_types.h, and both files will call it. I'm only moving the integer list. The boolean runs and the array handling stay local for now, even though they have the same drift risk, because their shapes differ between the two files. The predicate has to accept both type widths without surprises. The build files need updating if the header comes with a source file. I should also check whether the include of algorithm is still needed once std::find is gone. A test should go through every type in the list and confirm that formOf returns Integer and attributeKind returns Ulong. It should also confirm that a boolean type such as CKA_TOKEN does not count as an integer.